The duplicate-finding benchmark source does not match the project's formatter style. Some lines run past the column limit, and the long stream chains that print the results table are broken by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file and produces noise unrelated to any real change. I want the file to come out exactly as the formatter leaves it, with no change at all to what the benchmark measures or prints. That way later edits to it show up as real differences only.

Today the benchmark builds a profile, plants duplicates of several kinds and times `FindDuplicatesInProfile` with `MedianOf`. It also records processor time and prints a table with `qSetFieldWidth` columns. The logic is fine, but the layout is not what the formatter produces. In `plantDuplicates`, the line that builds the "(mail)" copy exceeds the column limit. In `measure`, the `MedianOf` call puts its lambda body on its own line, although the formatter wants the whole lambda kept on one line after `runs`. In `main`, the `results.append(measure(...))` line is too long. The header and row chains in the table printing are split after `"processor"` and `FormatTime(r.processor)` in a hand-picked way, where the formatter packs each line as full as it can.

The cause is simply that this file was never put through the formatter. Other sources in the project are in the same state: the duplicates dialog and the duplicate finder have hand-wrapped `connect` calls, ternaries and lambdas that the formatter lays out differently. So I will reformat them together rather than fix only the lines that look worst. I am not hand-tuning breaks to some style I prefer. I apply the formatter's output as is, so that a later formatter run over these files leaves them untouched. Mixing manual wraps back in would only bring the noise back.

The main thing to guard is that nothing semantic moves. In the table chains, every `qSetFieldWidth` must still come right before the value it sizes, and the final `qSetFieldWidth(0)` before the last column must stay. The order of headers and values must not change, and the string literals such as "found (mail/phone/name)" and "other groups shown (by a phone number alone)" must stay byte for byte. Only whitespace and line breaks change, so the printed table should be identical.

Alongside this, the search benchmark in another file gets a real change: it samples `std::clock` around the typing-to-paint path and adds a processor column after "met". That file is also being formatted. To check the work, I will build and run the duplicates benchmark before and after and confirm the output table has the same columns and layout. I will also run the formatter in check mode over these files and confirm it reports no further changes.